The report parser keeps two copies of the same logic. One is in the XML byte reader and one is in the line byte reader. Both collect bytes up to a delimiter into the pending item, and both enforce the per-item size limit. When an item grows past the limit, it is counted as bad and skipped to its end. The two copies can drift apart, so a fix made to one can miss the other. There should be a single place that does this, and the behaviour should stay exactly as it is today.

In `xml_bytes` and `line_bytes`, each loop finds the next delimiter from `i`: '>' for XML and '\n' for lines. It takes the part from `i` up to that delimiter, or to the end of the chunk when the delimiter is npos. If `p.skipping` is not set, it checks whether `p.pending.size() + part.size()` exceeds `report_item_limit`. If the total exceeds the limit, it sets `skipping`, bumps `p.bad` and clears `pending`. Otherwise it appends the part. After that, each caller returns on npos or steps past the delimiter. The two blocks are identical except for the delimiter character.

I'll move this into one free function, `gather(p, bytes, i, end)`, placed before the XML section so both readers can use it. It returns the delimiter position or npos, because the callers still need that to return or to advance `i`. Everything that differs between the two formats stays in the callers. The XML reader keeps its tag and comment handling, and the line reader keeps its check on `!p.skipping` before it processes the line. A larger abstraction that also owned the advance-and-return step would hide those differences, so I won't go that far. Returning early when skipping is the same as the old guarded block, because the part is discarded either way. The comparison stays a strict greater-than, so an item exactly at the limit is still kept.

Existing parser tests should be enough, but a focused test would pin down three boundaries. An item of exactly the limit is accepted. One byte over the limit is counted bad once and skipped to its delimiter. An item split across chunks accumulates correctly in both formats. The test files that now share counting and file helpers change for their own reasons and do not affect this function.